During an export the main window freezes. The export runs on the window's own thread, so until it finishes the window does not repaint or move, and the system can mark it as not responding. A second click or a close during the export is not held off.

The window should keep answering while it exports. It should show progress on its taskbar button, grey its controls, ignore repeated clicks, and close only once the export is done.

There are two smaller problems. The window's height assumes one title bar size, and button texts in a substitute font can be cut off.

Right now a click on btn1 or btn2 calls btn1Click or btn2Click straight from WM_COMMAND, and the export runs to the end on the one UI thread. SetBusy only records busy_ and swaps the cursor. Nothing is greyed and no messages are pumped, so the window stops painting and Windows flags it as hung. The export interface probably gains a ShowProgress callback that is called after each record. I'll implement it here. It is throttled by GetTickCount64 to one pass every 50 ms, and each pass pumps the waiting messages through IsDialogMessage, TranslateMessage and DispatchMessage. I'm not moving the export to a worker thread, because the export also calls back into this form for dialogs: the output file, the password, the staging-folder wait. Those calls are written for one thread, and keeping to one thread keeps them simple.

Pumping messages means WM_COMMAND and WM_CLOSE can arrive again in the middle of an export. I'll wrap both click handlers in RunExportingHandler. It sets exporting_, so a click that was waiting is dropped, and it runs the handler under RunGuarded as before. WM_CLOSE during an export only sets closeRequested_, and afterwards I post WM_CLOSE again. A WM_QUIT taken by the pump must not be lost, so I store its exit code in quitRequested_ and call PostQuitMessage again once the handler returns. That happens after any message or error box has closed.

SetBusy now greys btn1, cbb1 and btn2. It remembers whether each was enabled and where the focus was, and when busy ends it restores both. If the old focus target is gone or disabled, it falls back to GetNextDlgTabItem. It guards against a repeated call with the same state. Taskbar progress needs ITaskbarList3, and that is only usable after the registered TaskbarButtonCreated message. I'll create the object when that message arrives and recreate it if the message comes again, for example after Explorer restarts. With no total, the bar is indeterminate.

There is also a layout fix. kOuterHeight = 140 hard-codes the Windows 10/11 frame at 96 dpi. A taller caption or a theme change squeezes the client area. OuterRectForClient will read the window's actual styles, and OuterHeight is derived from it for WM_GETMINMAXINFO and WM_DPICHANGED. The window is resized on WM_SETTINGCHANGE and WM_THEMECHANGED. Buttons get the same treatment the label already has: at least their layout width, or their text width plus 16 design pixels for edge, focus frame and air. The text is read from the control itself, so I need a TextOf helper.

The DM_GETDEFID handler and the BM_SETSTYLE calls in Show go away. Once buttons can be disabled and re-enabled, a hand-set style drifts. A single DM_SETDEFID after FormCreate lets the dialog manager draw the default button itself. btn1 is the default when enabled, otherwise btn2. If btn1 can become enabled or disabled at runtime, SetDefaultButton probably needs calling again then. That needs a look.

Tests should check several things. With a large generated table, the window must keep answering and a second click must not start a second export. A close during the export must take effect only at the end. The taskbar must react to a posted TaskbarButtonCreated. The outer height must match the client height plus frame. Every button's width must be at least its measured Tahoma text width plus the margin. The default button must be btn2 when there are no databases.